The shared outstanding-deliveries list is now split by installation. Each program sees and re-sends only the entries of its own installation, given by the server and port named in the settings and the database name. UI tests that set up a desk from a test database with a written Selvo.ini cannot yet say which installation that desk is. Without this they cannot seed or check entries that belong to the desk. The fixture should expose the installation matching the settings it writes.

The fixture prepares a TestDatabase and writes Selvo.ini with the server's host, the database name, and the port. The port is the optional override if one is given, otherwise the server's own port. Since entries in the outstanding list now carry a PendingInstallation of server, port and database, tests need the exact triple the program under test will use. Otherwise their seeded entries would be treated as another installation's and neither shown nor re-sent. I'm recording a PendingInstallation member when the ini is written. It is built from the same values, including port.value_or(server.Port), so it can't drift from what the program reads. I'm exposing it through a const Installation() accessor next to Value() and Db().

I'm building it from the fixture's own inputs rather than re-reading the ini. Rebuilding the triple in each test would repeat the port-override rule. The database part is the name as the server reports it. I'm using m_db.Name(), which the ini also writes, so that should match. Whether it can differ in case or encoding still needs a look. PendingDeliveries.h is now included for the type. Tests should pin down that entries seeded with this installation appear and are re-sent, and that a different port or database keeps them hidden.